Text a user pastes into a multi-line box from a chat window or a web page does not always read back the way it was written or the way it shows. A lone "\r" shows as a line break, but a written text and the same text pasted do not look and read alike. A no-break space comes back as a plain space, which the lists then take for a separator the user never typed. Rewriting a box with its own text can also change it. A multi-line box should read every line break it shows as "\r\n" and every other character exactly as it came. A single-line box should read exactly what it holds, and writing back what was read should change nothing.

Today ControlText reads a QPlainTextEdit through toPlainText() and passes the result through ToEngine, which turns each "\n" into the engine's "\r\n". On the write side, FromEngine folds "\r\n" into "\n" and leaves a lone "\r" alone. Two things go wrong with this. toPlainText() normalises the document. It swaps a no-break space for a plain space, and the lists then split on a separator the user never typed. A rewrite of the box keeps that change. The second problem is that a lone "\r" that is written is not treated the same as one that is pasted, even though Qt draws a pasted "\r" as a line break.

The fix is to read the raw document text instead. I expect the box's document to hold each line break as U+2029, whichever form it arrived in: "\n", "\r\n", a lone "\r", or U+2029 itself. A pasted U+2028 probably stays inside its paragraph but is still drawn as a break. So in a new helper I map both U+2029 and U+2028 to "\r\n" and leave every other character untouched, since every break the user sees should read as one. Patching ToEngine to undo the no-break-space swap would not work, because I could not tell a real plain space from a converted one. Going to toRawText() removes the loss at its source. In FromEngine I also turn each remaining lone "\r" into "\n" after the "\r\n" fold. That way a written "\r" shows as one break, just as a pasted one does.

A few edge cases need care. "\r\r\n" has to become two breaks, with the "\r\n" folded first and the lone "\r" after it. NUL has to survive, which is why the test data uses the _ba literals rather than C strings. Full-width spaces, right-to-left marks, emoji and combining marks must pass through unchanged. QLineEdit keeps returning text() unchanged, so the single-line box (the bold-group one) should read "\r", "\n", U+2028, U+2029 and NUL exactly as written.

The header comment needs to say this as well. Multi-line boxes treat lone "\r" or "\n", U+2028 and U+2029 as breaks that read "\r\n", and every other character, NUL and the no-break space included, reads back as it was written or pasted. Labels still go through ToEngine, and I am leaving them as they are.

The test should be data-driven over the list box and the bold-group box. For each row it writes the text, checks the expected read-back, then writes the read-back again and checks that it is stable. It then clears the box, puts the same text on the clipboard and sends Ctrl+V, and expects the same result. That pins down that writing and pasting agree.